When a game prints many lines, the launcher's output writer is slow. For every event it serializes the name and the payload through the JSON library, builds a temporary string, and issues one fwrite per line. We want busy output to leave in a few large writes, without doing a full serialization for every short string. The bytes that reach stdout must stay exactly the same as they are today.

At present `write_line` builds each event as `"{\"event\":" + to_compact(Value(name)) + ...`. That constructs a `json::Value` and runs nlohmann's dump for nothing more than a string. Then it fwrites that one line. I will give the json module a way to append a string's compact form straight into a caller's buffer. It copies the plain runs and escapes only quote, backslash and bytes below 0x20. The short escapes cover \b \f \n \r \t, and every other control byte becomes lower-case \u00xx, which is what dump does with ensure_ascii off. Invalid UTF-8 is different, because the `replace` error handler changes the bytes. In that case I fall back to `to_compact` rather than reproduce it. The writer will collect a batch into one member buffer and write it out each time it passes a 1 MiB chunk.

The test needs to check byte-for-byte agreement with `to_compact`, appending onto a prefix. It should cover the empty string, quote and backslash, the short escapes, DEL, multibyte text and emoji, a stray 0xff, a truncated sequence, an embedded NUL, and every control byte. It should also check that `append_compact` matches for null, numbers and nested objects.